The trailing comments on the last fields of SimOptions (wireTiming, linkPath, imagePath, logPath) start in different columns. That makes the struct look sloppy and probably trips the project's formatter check. The comments should line up the way the formatter expects, with no change in behaviour.

SimOptions ends with four members that each carry a trailing comment. Today the comment after wireTiming sits far to the right, padded with many spaces. The comments after linkPath, imagePath and logPath line up with each other in a different column. The cause is that wireTiming was probably padded by hand for some older layout, while the three strings were aligned as a separate group. A formatter that aligns consecutive trailing comments would put all four in one column, set just past the longest declaration. I do that by hand here so the result matches what the tool would produce.

This is whitespace only. Field names, types, defaults and comment text stay the same, and commandTime and its block comment above are left alone. Nothing else needs to change, and no test is needed beyond confirming that the build and the format check still pass.